Numbers that the realtime relay sends are converted without range checks. A `subscription_count` or error `code` too large for an int is silently truncated. A huge `activity_timeout` in connection_established can overflow when it is turned from seconds into milliseconds, before the maximum is applied, and that can leave a nonsensical or negative keep-alive interval. Out-of-range values from the relay should be handled predictably, so the client keeps working with sane numbers whatever the server announces.

Today handleFrame passes `int(JsonRead::integer(...))` to the count callback, and handleError does the same for the error code. Both are plain narrowing casts from a 64-bit value, so anything beyond int's range is truncated. In handleEstablished, `std::min<milliseconds>(std::chrono::seconds(*relayTimeout), MaxActivityTimeout)` converts the relay's seconds to milliseconds first and compares afterwards. A large enough `relayTimeout` overflows that conversion, and the minimum is then taken of a wrapped value. The fix there is to clamp while still in seconds. I take `std::min<qint64>` of the relay value and `MaxActivityTimeout` cast down to seconds, then build the duration. The positive-value guard and the override path stay as they are.

For the int narrowing I use the shared CheckedNumber helper (toInt) that other files are also adopting, rather than writing more ad-hoc casts here. What toInt does with out-of-range input still needs a check. Besides this file, the fake relay's setActivityTimeout has to take a qint64 so tests can announce huge timeouts. An `activityTimeout()` accessor on the client lets a test read the interval in force. Tests should pin that an enormous `activity_timeout` yields exactly MaxActivityTimeout, that a small positive one is used as given, and that oversized counts and codes come through the helper's conversion rather than a truncating cast.